The name filter keeps borrowed raw C-string pointers for its include and exclude patterns. It also takes names as a pointer plus a separate length. Because of that, a caller has to keep every pattern string alive for as long as the filter exists. The filter should own its patterns and take string views, in line with the rest of the code base. Out-of-memory handling should be left to the containers rather than checked by hand here.

Right now CNameFilter holds CArray<const char*> for m_Include and m_Exclude. Include and Exclude hand the raw pointer to an AddPattern helper, which calls StopOutOfMemory when Append fails. IsTaken and MatchesAny carry name and length as two separate arguments. The borrowed pointers are the real hazard. If a caller builds a pattern in a temporary buffer, the filter later matches against freed memory. Elsewhere the code base now appends without checking a result: the language counts drop their StopOutOfMemory calls and call Reserve and Append directly. So the containers probably stop the run themselves now, which leaves AddPattern and the Memory.h include with no purpose.

I'll store CInlineStringA copies and take CStringViewA everywhere. MatchesAny will pass pattern.GetView() to MatchesNamePattern. The header has to change its member types and signatures. MatchesNamePattern needs a look, since it takes a pattern pointer, a name pointer and a length rather than views, and every caller of IsTaken, Include and Exclude has to be updated. The decision logic stays the same. A non-empty include list requires a match, and an exclude match always rejects. A test should pin down two things. First, a pattern built in a buffer that is then overwritten must still match after the filter is filled. Second, with an empty include list and no exclude match, IsTaken must return true.